The Windows-1252 decoder is tested with only a handful of bytes, namely 'A', 0x80, 0x81, 0x8A, 0x9F, 0xA0, 0xE9 and 0xFF. A wrong entry anywhere else in the 0x80–0x9F block could ship unnoticed and garble text from legacy files. The test should check all 256 byte values against an independent authority. The five bytes the code page leaves unassigned should still decode to the C1 controls of the same value.

The current test checks DecodeWindows1252 on one short byte string against a hand-written expected string. That confirms a few points, such as 0x80 to U+20AC, 0x8A to U+0160, 0x9F to U+0178, 0x81 passing through as U+0081, and Latin-1 bytes keeping their values. It says nothing about the other entries in the 0x80–0x9F range, which is where a hand-typed table most likely goes wrong. Typing all 256 expectations into the test would just copy the same table, along with any mistake in it. So I'll use the C library's own CP1252 table through iconv as the reference. The decoder's mapping probably stays as it is; this change only strengthens the test, though the decoder needs a look if the sweep flags any entry.

The loop opens one iconv handle from CP1252 to UTF-16LE and feeds each byte on its own. If the conversion succeeds, it builds the expected code unit from the two little-endian output bytes. If iconv returns -1, the byte is unassigned, and the expected value is the byte itself, so the C1-passthrough policy stays pinned. The test asserts that iconv_open succeeded, streams the byte value into each failure message, and closes the handle afterwards. One assumption to note: a failed conversion is treated as "unassigned" without checking errno, so I'm trusting that iconv's only failure for a single byte is an unmapped code.